Several state and config migration paths still call std::filesystem rename and remove with error codes, and they turn those codes into CoreError by hand. Cleanup of stale records, migration of the legacy state folder, and the moves of the legacy config folder and file should report and tolerate failures the same way the rest of the platform file layer does. Failure messages should be consistent, and best-effort cleanups should stay silent.

In this file, sweep_record_leftovers deletes a dead writer's leftover ".tmp" files with fs::remove and throws away the error code. migrate_legacy_state_dir first tries fs::rename and only falls back to copying if the error code is set. For a non-folder it then removes the source with fs::remove, and a failure there becomes CoreError(platform::io_error_of(ec)). At the end it removes the legacy folder with fs::remove, which only succeeds once the folder is empty. copy_dir_recursive also declares an error_code that is never used. The platform fs header is getting remove_entry, a noexcept remove_entry_if_possible, and rename_replacing, so I will call those instead of std::filesystem. That way the IoError messages come from one place.

The best-effort spots, meaning the sweep and the final removal of the legacy folder, become remove_entry_if_possible. A legacy folder that still holds entries must keep failing quietly. The rename fallback becomes a try around rename_replacing, and any IoError falls through to the copy. The removal that has to succeed goes through core_io with remove_entry. I could keep io_error_of at each call site, but that would leave the same ad-hoc translation scattered across files. paths, the workspace config rename and the registry folder move follow the same pattern. Tests should check three things: a failed rename still falls back to copy-then-delete, a non-empty legacy folder survives without an error, and dead-writer temp files are swept.